On the start-of-day screen, the names of the two bars (experience and the girl's mood) are not clearly tied to their own bars. The mood bar has no name at all, only the word the screen fills in under it. The panel also reserves height above its highest line, which leaves an empty band at its top. A player should read each bar's name right by that bar, nearer to it than to the other bar, and the panel's content should reach up to its top. A layout test should keep it that way.

The window layout tests already check several things. Click points reach the button the player sees. The HUD leaves the café's objects in sight. The tip panel keeps even margins. Nothing checks the start-of-day window. Its panel is built from an area 500 units tall, but the café's name, the highest line, ends well below that. The mood bar gets only the word the screen sets under it, with no fixed name. So I am changing the generated layout: a shorter area, the mood bar moved, and a mood_label above it. This test pins the result.

I need a distance between two rectangles that is zero when they touch. It takes the horizontal gap and the vertical gap, each clamped at zero, and combines them with std::hypot. That means I need <cmath>. Then I pair each bar with its name, experience_progress with experience_label and mood_progress with mood_label. The word the mood bar shows is left out on purpose, because the screen sets it and it is not a name.

For each pair, the label must lie within 6 units of its own bar. Its gap to every other bar must be more than twice its own gap. A plain "nearer" test would pass a label sitting almost midway between the bars, and the factor of two avoids that. The label must also actually say something. I load resources_basic.xml and resources_additional.xml first so the text keys resolve, and then check that GetDisplayText is not empty.

One edge case is a missing control. The helper records a failure with EXPECT_NE and returns an empty Rect, so the remaining checks still run. The text check uses ASSERT_NE because a cast through a null pointer must not go on.

For the top band, I take only the panel's direct children. Their names start with "window_start_game/window/" and have no further slash, so nested parts of a row or template do not count. In GUI units y counts up, so each child's top edge is its y position plus its height. The highest of these must exceed nine tenths of the panel's height. The test still ends by checking that Complaints() is empty, like its neighbours, so a broken template or key also fails it.

The generator's comment should be updated too. It should say that the panel ends just above the café's name, and that each bar's name stands right above its bar, clear of the arrow's places. The status box and the mood bar get slightly thinner to make room. I will need to check that the arrow positions described there still land where the screen expects them.